Reloading loop statistics files is slower than it needs to be. The main window rereads the same files into the same object again and again, and each reload pays per-line and allocation costs that could be avoided. Reloads should be cheaper without changing parse results.

Today ParseLoopLine decides whether a line needs the comma- and quote-aware ParseSplit path by calling find_first_of with a two-character set on every line. That generic search does a set lookup for each character. Two memchr scans, one for ',' and one for '"', are usually vectorised and run faster over typical lines that hold neither character. memchr on an empty range with a possibly null data pointer is questionable, so I return false for an empty line first. An empty line probably fails to parse either way, but a test should confirm that empty lines are still rejected and that lines with commas or quotes still take ParseSplit. I need <cstring> for memchr.

The other cost on reload is that StartAfresh assigns fresh empty vectors, which throws away the arrays' capacity. I keep the first inner array of each field and only clear it. The benchmarks should reuse one StatisticsFiles across iterations, as the main window does. A separate first-time benchmark keeps the cold case measured.